Pressing and holding on an orientation in the panel should mark it and let the piece be dragged and dropped on release in one motion. Today the mouse handler decides this by second-guessing the game's rules from state captured before the press. That can disagree with what the press actually did. The decision should follow the game's real outcome.

In MainImgMouseDown I currently save playState() and selectedOrientation() before calling BoardPress. I then build a "marks" flag: the press counts as marking if the state was psChooseOrient, or it was psOrientChosen and the orientation under the cursor differs from the one marked before. Only then do I set m_held. This copies the game's press rules into the UI. Any press that marks an orientation from some other prior state is refused the one-motion drag. Any future change to those rules would leave the two sides out of step.

The one case the flag exists for is a press on the orientation already marked. There the game starts its own drag, so it should no longer be in psOrientChosen after BoardPress. I still need to confirm that in the game code. If it holds, the later checks are enough and I can drop both snapshots and the flag. Those checks are a left button, psOrientChosen after the press, no board cell under the cursor, the point inside PanelArea, and the orientation at the point equal to the now-selected one. A test should check three things: a fresh mark held and released drops the piece, a press on a different orientation does the same, and re-pressing the marked one leaves m_held unset, so the release does nothing.